Data roots can still be added after a platform is built, and the code has to handle roots arriving late, including re-preloading sounds. In practice the full list of roots is known up front. It should be fixed at construction, in order: the working directory, then the installed data folders.

Right now DataPaths takes its roots in the constructor and also offers appendRoot, which pushes one more root onto m_roots. RealPlatform::appendDataRoot forwards to it, and when m_backgroundStarted is set it calls preloadSounds again, so a root that arrives late can still supply a sounds folder. The header comment treats this as the normal route for an installed data directory. programDataRoots already builds the ordered list: working directory first, then the installed folders. So nothing needs to be appended later. The append path only creates a window in which the background load may have run against too few roots, plus a re-preload branch to cover that.

I'm dropping appendRoot and appendDataRoot rather than keeping them as optional hooks. A constructor-only list makes the search order fixed and easy to reason about. I'll update the class comments to point at programDataRoots. Every remaining caller of appendDataRoot probably needs to pass its roots to the RealPlatform constructor instead; I'll check for them.

Tests should pin two things. First, resolveFile searches the roots in the given order, with an exact-case match winning. Second, sounds come from the first "sounds" folder found among the roots passed at construction.